The test for dropping a text file onto the main frame only sends a drop event. It never checks that the frame accepts the drag when it first enters. A real user's drag may be refused before any drop happens, so the test should also cover the drag-enter step.

At present droppedTextFileStartsAMemo builds a QMimeData holding two local file URLs, "other.txt" and the test file. It sends a QDropEvent straight to m_f.Frame() and checks that the new-memo dialog title appears. In real use, Qt delivers a drop only if the widget accepted the earlier QDragEnterEvent. The test skips that step, so a broken or missing dragEnterEvent handler would still let the test pass.

I will send a QDragEnterEvent with the same mime data, position and action before the drop, and check that isAccepted() is true. Reusing the same mime object is deliberate: the entry check and the drop should judge the same URL list, including the first URL, which is probably not the text file. The existing drop and dialog-title checks stay as they are.

It still needs a look whether the frame's enter handler needs the widget to accept drops, or a specific proposed action, for this event to be accepted.